When an OASIS file has many circles, the parser recomputes the polygon vertex count for every circle record, even when the radius matches the previous circle and the cached outline gets reused. This wastes time on large files. Skip that work when the outline is already cached.

ParseCircle turns each circle into a polygon centred on its position. The vertex count n is picked so the sagitta r(1 - cos(pi/n)) stays under one database unit, with at least 8 vertices, a multiple of four, and at most 1024. The outline is rebuilt only when m_circleRadius differs from m_modal.radius, because files tend to repeat a few radii. The trouble is that n, including an acos and a ceil, is computed before that check. So every circle pays for it even when the cached m_verts gets used unchanged.

n is only needed to resize and fill m_verts. The fix is to move the r and n computation inside the radius-changed branch. This keeps the formula and its bounds exactly as they are. Caching n separately would add state for no gain. Nothing after the branch should read n, and that needs a check when I move it. A test should confirm that circles with repeated and with alternating radii still give the same vertex counts and coordinates, including radii at or below 2, which keep 8 vertices.